The server's public header exposes the connection gate, an internal detail that no caller uses, and so pulls mutex and condition-variable headers into every file that includes it. The gate's code also ignores two system call results awkwardly: one through an if with an empty body, the other through a variable that is reassigned and never read. This reads as a mistake and may draw compiler warnings. The header should declare only what users of the limited server need, the ignored results should plainly be deliberate, and the shutDown description should say exactly what callers can rely on.

Today ConnectionGate is declared in full in the header, next to ConnectionLimits and LimitedServer. LimitedServer probably holds it only through a pointer, since the header already includes memory. If so, a forward declaration is enough there. I can move the class body to the top of the implementation file, under the gate section, and add mutex and condition_variable to that file's includes in place of the header's. I still need to check that nothing else in the project names ConnectionGate's members through the header.

In enter(), when the gate is full, the code writes one to roomFd_ to ask an idle connection to close, then waits on changed_. Afterwards it reads roomFd_ to withdraw a request that may still stand. The current form keeps the write's result in n and then overwrites n with the read's result, which nothing uses. I want the intent visible instead. A bool, asked, records whether the write went through. The read happens only then, and its result goes into a [[maybe_unused]] local. The comment should also say why the request can still stand: room can come from a connection that ended by itself. When an idle connection already took the request, the read finds nothing. That only returns rather than blocking if the eventfd is non-blocking, which I should confirm where roomFd_ is created. In stop(), the empty if around the write of stopFd_ becomes a [[maybe_unused]] local with a comment: an eventfd refuses a write only at its counter's limit, and then it is already set. I'd avoid a plain void cast, because some compilers still warn about discarding a result marked must-use.

The locking and the wait predicate, inside_ < max_ || stopped_, stay as they are. So do stop()'s notify_all and the increment of inside_. Behaviour should not change.

In the header I'll rewrite the shutDown comment to say what actually happens. A running handler finishes, but its answer is not sent. The call returns before the serving thread does, and that thread returns once every connection has ended. I'll also note that process_and_close_socket replaces the engine's own per-connection loop. Tests should pin down that a connection waiting at the limit gets in when a busy one ends by itself, and that no idle connection is then closed by a leftover request. They should also check that shutDown releases waiters at once, and that the project builds with warnings treated as errors.